Pictures in RTF files are dropped when the file is read. A PNG or JPEG embedded with \pict never appears in the resulting document. Embedded pictures should show up inline, at the size the file asks for. Kinds Qt cannot draw, such as metafiles, should still keep their place in the text.

Right now fillDocument clears the document and builds paragraphs from the content, but pictures get no handling here. The reader is gaining a list of named pictures in RtfContent, and image formats in the runs refer to them by name. A QTextImageFormat only finds its pixels through a document resource with that name, so fillDocument has to register each picture before the text goes in. I hand Qt the raw bytes as a QByteArray ImageResource and let it decode them, rather than decoding into a QImage myself. I skip kinds isShownByQt rejects, and empty byte arrays too. Without a resource, Qt draws its placeholder, which is the outcome I want for metafiles.

I add the resources right after clear(), while undo is still off. addResource never touches the undo stack, wherever it is called. Tests should cover a few things. A PNG or JPEG resource should decode to the original image size. A metafile should leave no resource. The shown size should come from the goal size and scale. A \pict holding braces should leave U+FFFC in the text.